The test checking that interlaced PNG rows are converted the way the decoder converts them only covers small images. None of them is large enough to exceed the rows the reader keeps from its first decode, so the path that decodes the file again for later rows goes untested. I want a case that reaches those rows.

The test in PngSuite builds a list of synthetic PNGs with test::makePng, opens each one with PngReader, and compares the interlaced rows it returns with the decoder's own conversion. Every current case is small (29×17, 40×40 and similar), so all rows fall inside the top portion the reader keeps after its first decode, which is sized by kPngInterlacedTopBytes. When a caller asks for rows beyond that portion, the reader probably decodes the file again, and no test exercises that branch.

I'm adding one more file rather than writing a separate test, because the existing loop already does the comparison I need. A 2-bit palette image at 2100 by 2100 is likely large enough to get past the kept bytes while keeping the file cheap to build. I still need to confirm that 2100 rows at that bit depth really exceed kPngInterlacedTopBytes. The PngShape arguments mean interlaced with a palette, and the trailing 9 is probably the generator seed. The test should pin down that rows from the later decode match the decoder exactly.